The form code and its tests call each entry they read from a form table `spec`: a `ControlSpec`, a `TimerSpec` or a `FontSpec`. Next to the type names, and next to the live widget or window built from it, the word says little, and `spec->name` beside `widget` or `control` is easy to misread. I want one plain name used everywhere for "the table's description of this control", in both the Qt and the Win32 windows and in their tests. Nothing a user sees should change. Every existing test should pass untouched apart from the wording.

Today the Qt test `eachControlAsItsTableSays` loops over `table.controls` with a `const ControlSpec& spec`. It finds the widget by name, checks its kind, parent container and geometry (the table's twips divided by 15), then its caption, font face, boldness and size, text colour, label alignment and combo items. `focusFollowsTheTabIndexes` loops over `table.FocusOrder()` with a `const ControlSpec* spec`. The same local name runs through the Qt `FormWindow` constructor, `Build` and `Geometry`, through the Win32 `MakeFont`, constructor and `TwipsRect`, and through the Win32 test's `Expected`. In the Win32 window it is also a member: `Control::spec` points back at the table entry.

Nothing is broken, so the reason is readability. A variable named after its own type tells the reader nothing new. In these loops the interesting line is the one between the design-time description and the thing built from it: `widget`, `control`, `timer`, `font`. I'm going with `design` because it names what the entry is, the layout the form was drawn with, and so sets it apart from the runtime object. I won't rename the types themselves. `ControlSpec`, `TimerSpec` and `FontSpec` are probably used widely, and that churn buys nothing. Local and member names are enough to fix how the code reads.

This has to be done across every file at once. Otherwise the next reader sees `spec` in one window and `design` in the other. In the Win32 window the member rename reaches the `Control` struct's declaration, which needs a look wherever it is declared. Every `control.spec` use needs updating too, in the constructor, the z-order pass for pictures, `FitCaption`, `Build` and anything else, so the compiler will flag any I miss. In the Qt window the longer name pushes the `kit::SetAccessibleName` call past the line limit, so it wraps. The lambda in the timer loop captures `name = design.name` by value, which is unchanged in meaning.

The edge cases are collisions and shadowing. I need to check that no function touched already has a parameter, member or local called `design` that the new name would hide or clash with. That matters most in `FormWindow` methods, where a member called `design` would be shadowed silently rather than rejected. The loops that take a pointer (`CreationOrder`, `FocusOrder`, the Win32 `order` vector) keep `->`, and the reference loops keep `.`. In the Win32 constructor, `std::erase(order, &design)` and `order.insert(field, &design)` still take the address of the loop reference into `table.controls`, so their identity semantics stay the same.

No behaviour changes, so no new test is called for. What pins this down is that the existing suites still compile and pass as they are: the Qt checks on geometry, caption, font, colour, alignment and items, the Qt focus-order check, and the Win32 `EveryControlAsItsTableSays` with `Expected`. The Win32 tests probably build on both the caption-reordered creation order and the member pointer. If they still pass, the rename in the struct and in its uses was complete and nothing was mixed up.